Every decoded H.263 picture is converted into 32-bit rows the moment it arrives, even when nothing repaints it before the next one comes. The decoder should keep the newest picture unconverted and write it into the caller's rows only when it is actually needed, such as at paint time. This saves work and lets the painter convert straight into its backing store.

Right now ExpandBuffer32 feeds a piece to the decoder and immediately calls GetImage32. That converts the kept picture into the caller's live rows, checked against maxWidth and maxHeight. So the conversion happens once per decoded frame. The window then calls TookLivePicture, and the paint later copies from those rows. I want to split this into two steps. ExpandTaken adds the piece and calls TakeImage, which only reports the size and marks the picture as taken. ConvertTaken32 then has the decoder convert into whatever rows the caller passes. It can do this repeatedly, as long as the taken picture is still the decoder's newest one. If there is no decoder or it is not open, it returns FALSE.

Several edge cases follow from the split. A newer picture may arrive before the conversion, so m_ready being set must make ConvertTaken32 refuse. A size that differs from the taken picture must also be refused, and so must a stride shorter than width times 4. Because maxWidth and maxHeight no longer reach the decoder, CVideoWnd has to check them itself against kMaxPictureWidth and kMaxPictureHeight. The window also registers a picture writer that calls ConvertTaken32. The m_Dib side (HasPicture, TookPendingPicture, SetPictureWriter) still needs a look. A test should pin down several things: a second conversion succeeds, conversion fails once a newer picture is ready, a wrong size is rejected, and Open and Close clear the taken state.